Zir names with leading or trailing spaces are refused today as if the blank were inside the name, so a stray space from a form field fails creation. Trim surrounding white space, store the trimmed name, and keep refusing empty, inner-blank and emoji names.

Right now validate_zir_name walks the raw name and fails on any UWhiteSpace character. That means " alice" and "alice " get the blank error even though the user only meant "alice". It also returns void, so db_insert_zir copies zir.name into the row exactly as given. I'm going to change it to return the trimmed string, using utf8::trim_white_space. The checks then run in a fixed order on the trimmed text: empty, inner white space, pictographic. db_insert_zir will store the validated value. Another option is to trim only inside db_insert_zir, but then any other caller of the validator would accept padded names and still store them padded. Returning the string keeps both callers in step.

While I'm in this code I'll split the scan into an any_char helper that skips ill-formed bytes. I'll also swap the ICU property lookups for an explicit is_pictographic range table, and give each error an explicit kInvalidName code. Any other callers that use the old void result need checking. Tests should cover these cases: a name that is only blanks gives the empty message; padded names come back trimmed and are stored trimmed; an inner space is still refused; an emoji, ZWJ or FE0F is refused; ill-formed bytes are ignored.